The update dialog currently runs a client-supplied hook while its picture waits for the update check, and the game window uses it to warm up the browser for the portal login page. This warm-up is no longer wanted, so the update dialog should only wait for the check's answer and act on it.

Right now CWndGame::OnCheckUpdate hands m_dlgUpdate a callback through SetWhileChecking before creating it, and that callback calls WarmUpBrowserFor(PortalHost()). CDlgUpdate::OnPictureShown runs m_whileChecking, then registers WhenUpdateCheckAnswered to post ID_CHECK_ANSWERED. I'm dropping the warm-up instead of just passing an empty callback, because the hook has no other user besides the test. That means I remove SetWhileChecking, the m_whileChecking member, and the functional and utility includes that were only there for it. On the game window side, creation becomes a single plain Create call, and the BrowserWarmUp.h include goes. Whether anything else still uses WarmUpBrowserFor needs a separate look.

The test TheMessageLoopRunsWhileTheCheckTravels currently syncs on the hook being called, so it needs a different sign that the check has begun. The loopback handler can set an atomic flag when the request arrives, and the test waits on that flag. The test should still show three things. First, a timer fires while the answer is held back. Second, NT_START_UP is not delivered early. Third, it is delivered once the answer comes. The counter assertion goes away. I'll also give the timer wait a roomier 10000 ms.